When the quit asks its own question and another program meanwhile drops an unreadable library file in place, the watcher still reads it and leaves a question in the notices that is never answered. A quit whose library could only be kept in a side file also asks the user, though nothing is lost. An end should read and ask nothing of its own, so the quit's one question is all the user sees. "Quit Anyway" should still end with code 0, keep the library in exactly one side file and leave the other program's bytes untouched. The quit-anyway test should reflect this.

The quit-anyway test provokes the quit's question by putting a folder where the library file goes. Ctrl+Q then keeps the changes in a side file and shows "Could Not Be Saved". While that box is up, the test replaces the library with unreadable bytes and runs the watcher's check. It then expects the read's question to wait in the notices under the box, and records the prefs folder with its helper prefsFolder so it can show that answering "Quit Anyway" starts nothing that question would have started. That expectation is the behaviour I am removing. An end should read and ask nothing of its own, and a library kept whole in a side file costs nothing, so the quit should not ask about it at all.

That second rule means a blocked library no longer gives me a box to hold the quit open. The other question the quit still asks is the one about the window file. So I block Paths::windowFile() with a folder and set w->changedLocal so the quit really tries to write it. Then I wait for CloseRequest::windowFileFailedTitle() in place of saveFailedTitle(). The library itself stays a normal file until the test overwrites it with the unreadable bytes. The old lines that deleted the library, created the folder and called LibraryWatcher::knowFileAt go away, and so does the removeRecursively step inside the box step.

The step that ran the watcher can't tell "nothing happened" apart from "the check hasn't run yet". I give the singleShot that calls m_watcher->check() a looked flag to set afterward. The next step waits for looked and for the box to still be visible. Only then does it record askedMeanwhile: whether any question or box about Unreadable is shown, or UserMessages::questionsWaiting() is above zero. I start askedMeanwhile at true so a step that never runs can't pass as "nothing asked". At the end the test requires !askedMeanwhile where it used to require questionWaited.

Finding and pressing "Quit Anyway" stays the same, as do the exit code 0 check and the box being gone. So do the checks that nothing waits, that no box appears a moment later, that answersTo(Unreadable) is empty and that fileBytes(library) still equals the unreadable bytes. The prefsFolder snapshot no longer fits. After the answer the quit looks at the library again, finds no file it can read, and keeps the library in a side file then. So the folder at the moment of the answer is not the folder at the end. I drop the helper and keep the check that exactly one library ".unsaved-*" file exists. That file holds the library as it was open, not changes the read's notice named.

The edge I have to pin down is the ordering. The watcher's check must really run while the quit's box is modal, not after the end has begun tearing things down. Otherwise the test would prove nothing about whether an end reads. Waiting on both looked and a visible box covers this. Checking boxesShown as well as questionsShown also catches a read that shows its question straight away instead of queueing it.

Other tests need the same rule. The quit-sync test's "library not written" row should expect no question and a log line naming the side file. Shared-library tests that counted on a quit reading a change made elsewhere should treat the quit like the session end. Tests that marked a blocked library as known should use whatever replaces knowFileAt, which I still need to look at. This file's header comment should now state the rule itself: an end reads and asks nothing of its own.